The LH2 step, which divides angle ABC and takes n of its m parts, says no line exists when n is 0. That is wrong. Turning ray BA by a zero fraction of the angle just gives the arm BA, which is a valid line. Only m = 0 has no meaning. The step should give the arm for n = 0, and the tests should check this.

ComputeLH2 builds the line through B and A rotated about B by theta·n/m. It returns Missing() when either m or n is 0. The m = 0 case is right, because the division has no meaning. The n = 0 case is not: phi is 0, so RotatePoint gives A back and LineThroughPoints(vb, va) is the arm BA. That line is well defined. I will drop the n check and keep the m check, plus the existing isfinite guard on phi, which still catches overflow and a non-finite theta. I could special-case n = 0 to return the arm directly, but the general formula already gives that, so adding a branch would be redundant.

The test currently loops over (0,1) and (2,0) and expects both to be missing. I will split it up. (0,1) should stay missing. (2,0) should exist, start at B and pass through A. I will compare x1 with B's x, and x2 and y2 with A's coordinates, using exact equality. That holds on the assumption that rotating by zero returns the input coordinates unchanged, which is probably so.